The login test's host imitates how the main frame asks for the market-data login, but it does so with its own copy of that code, and the copy has already drifted: it builds the login dialog differently from the frame. The test therefore does not exercise what users actually get. The frame and the test should share a single login path. The test should also stop carrying its own copy of the event-pumping wait helper.

Right now CMainFrame::RunLoginDialog builds a CLoginDlg from Prof(), the "行情主站" title and itself as parent. It seeds user id and password from LoginData, returns false on cancel, and otherwise copies user id, password and bOptionsChanged back. The test's DialogHost repeats those steps by hand, but it constructs CLoginDlg with only "bvterm.ini", without the title or a parent. So the dialog under test is not quite the frame's. Fixing the test's arguments alone would leave two copies that can drift again. Instead I move the body into a free function, RunMarketLogin(profile, parent, d), declared next to CLoginDlg and taking LoginData from MarketLink.h. The frame passes Prof() and this, and the test passes "bvterm.ini" and nullptr. Both then go through the same construction and write-back, and the null parent has to work for the modal.

The test also defines its own WaitFor. I replace it with bvtest::WaitFor. The shared test header that provides it still needs to be included, and I should check that its default timeout and pumping match the local copy's 8000 ms and 5 ms slices. The test should still check the password masking, that cancel returns false, and that the entered values and bOptionsChanged come back through LoginData.